The launcher reports some outcomes poorly. When the paired 32-bit program cannot be started, the failure passes silently as an odd exit code and the user gets no message. When the Java main method throws, the process ends with the same code as when the JVM could not be created at all, so scripts cannot tell the two apart. The JVM library's dependencies should also be found in the runtime's own program folder. The wanted result is a clear error for a paired-program failure, and exit codes that follow the JDK's own launcher.

Today `Launcher::run` casts whatever `platform::startPairedProgram` returns straight to `int32_t`. That function returns a `SystemResult<uint32_t>`, so a start failure is never reported. I will keep the result, and when it holds an error I will report it with `ReportError` using a new `PairedProgramFailed` message. The message gets the pair product path and the system error code, and the function returns -1. On success it returns the child's code as it does now. For that I need `common/messages.h` here, and the message id and its text must exist in the messages table, which I still need to check.

`runJava` maps `session_.runMain(...) == 0` to 0 and everything else to -1. The session now returns a `MainOutcome` enum with three values: Returned, Threw and NotCalled. I will switch over all three, with no default, so the compiler warns if a new value is added. Returned gives 0. Threw gives 1, which matches the JDK launcher's exit status when main throws once the non-daemon threads finish. NotCalled falls through to -1, along with anything unexpected. The old "1 means failure" meaning of the session is gone, so any other caller of `runMain` needs a look.

`JvmSession::load` now takes a dependency folder. I pass `runtimeProgramFolder(runtime_->jvmLibraryPath)`, which probably resolves to the runtime's bin folder, so the JVM's sibling DLLs load from there and never from the current directory. Tests should pin down three things: a missing pair product prints the error and exits with -1, a throwing main exits with 1 and a normal return exits with 0, and a JVM that fails to create exits with -1.